When the update server's web address contains an apostrophe, the "New version is available" HTML status breaks. The link's href ends early at the first quote, so the link points to the wrong address. The href should always carry the exact address, apostrophes included.

In `TWUpdater::statusString`, a web address is placed in a single-quoted href. The code uses `web.toString(QUrl::FullyEncoded).toHtmlEscaped()`. `toHtmlEscaped` covers `&`, `<`, `>` and `"`, but apparently not `'`. Full encoding probably also leaves an apostrophe in the query as it is, because it is a legal sub-delimiter there. So with an address like `...&c='2'`, a raw quote lands inside the attribute and ends it early.

I could switch the attribute to double quotes, or percent-encode the apostrophe as `%27`. Percent-encoding changes the URL itself, and the test's old `%27` expectation probably never matched real output anyway. So after escaping, I replace `'` with `&#39;`. The browser decodes that back to the same address, and the single-quoted markup stays. The visible link text is `webText` and stays as it is. The test should pin the href as `c=&#39;2&#39;` with `&amp;` for the ampersand, and keep the plain-text label.